Opening a large image in the main window freezes the whole interface until decoding is done. The window does not repaint, nothing shows that work is going on, and the user cannot back out of a slow or mistaken open. Opening should show a progress window titled "Bild wird geöffnet..." that can be cancelled. Cancelling leaves the current image and work as they were. A file that fails to decode should still bring up the usual load-failed message.

Today TMainForm::LadeBild calls OpenDib directly on the user-interface thread, decoding into loaded.record(). It shows the LoadFailedBox with Message(5) when OpenDib fails or the picture comes back null. Only after that does the old image get replaced, as the existing comment notes. The decode blocks the event loop, so the window hangs for as long as it takes. Project open and save are being moved onto a BackgroundJob with a TransferProgress in the same way, and image loading should match them.

I will run the decode through BackgroundJob::run with OnCancel::Abandon. On cancel the task may still be running and writing somewhere, so it must not write into loaded, which belongs to this frame. Instead the task gets its own Picture and a success flag, both held by shared_ptr and captured by value. An abandoned task then finishes harmlessly on objects nobody else looks at. Only when the job reports completion do I move the decoded picture into loaded. A cancel simply returns false, with no message and the old image untouched. The failure box keeps its object name and text. OpenDib takes no progress, so the TransferProgress gets no byte counts and probably only serves cancellation and an indeterminate display.

The PDF branch stays on the UI thread as before. I still need to check whether OpenDib touches anything that is not thread-safe. Tests should pin three things: a cancel leaves the current image in place, a bad file still shows LoadFailedBox, and a good file still loads.